Holding an arrow key in the student list of the entry window feels sluggish. Each row reached loads and decodes that student's photo on the window's thread before the next key is handled, so the boxes lag behind the key and the window stutters. The same happens when "Tambah" shows the placeholder. The boxes should follow each row at once, and the photo should appear once it is ready. Only the photo of the row finally reached should be decoded after the one already under way, not one for every row passed. The box must never show one student's photo beside another student's details.

Today showPhotoOf calls loadStudentPhoto with twice the box size and hands the result straight to photo_->setPicture. onAdd does the same with loadPlaceholderPhoto. Both decode synchronously on the window's thread, showPhotoOf inside the list's selection handling and onAdd inside the "Tambah" handler. Key autorepeat therefore queues up one full decode per row, and the boxes can only move as fast as the files decode. onDelete, onPhoto and setPhotoFromCamera also call setPicture directly, with a null image, the chosen file's picture, or the camera frame.

The fix is to describe what should be decoded, using studentPhotoSource and placeholderPhotoSource, and hand that description to a PhotoLoader owned by the window. Its pictureChanged signal goes to PhotoBox::setPicture. Until a decode arrives, the box stays empty. I prefer that to keeping the previous student's photo, because a stale photo next to new text is exactly the confusion I want to rule out. I am not starting a decode per request and throwing away the stale results. A held arrow key would then still decode every row, only elsewhere. The loader has to keep at most the newest request waiting behind the one running, so the work per hold stays constant however many steps are taken. I still need to check how the loader handles a request for the source it is already showing. A key release on the row shown should decode nothing, yet a file changed since then must be decoded again, so comparing paths alone is probably not enough.

The awkward edge case is a picture put into the box directly while a decode is still running. Examples are a camera still, a file picked with onPhoto, or the cleared box after deleting. A late decode must not overwrite these. I route them all through one setPhoto that first calls photoLoader_->forget() and then sets the picture. setPhotoFromCamera keeps its newPhoto_ and format bookkeeping and then calls setPhoto. photo() now returns null while a decode is pending. I expose photoPending() so callers and tests can tell "empty" apart from "not yet decoded", and I update the header comments to say so.

While I am in PhotoBox::paintEvent, I replace picture_.scaled(..., SmoothTransformation) with the shared smoothlyScaled helper. Other callers are moving to it too, including shrunkToFit, whose special handling of colour-table and low-depth images moves there. Box scaling is then the same everywhere and stays cheap for palette images. The existing tests that read w->photo() right after a selection now need a helper that waits for the decode, such as shownPhoto. Otherwise they would see a null image.

A new test should hold an arrow key across many students whose photos have distinct shades. It should check that the text boxes follow every step immediately and that only the photo of the row reached gets decoded after the one in flight. It should also check that the final photo has the right shade, that a key release on the shown row triggers no decode, and that rewriting the photo file makes the next request decode it anew. Further cases are a camera still or chosen file landing during a pending decode and surviving it, and delete leaving the box empty.